Two problems come up when choosing files. First, data files often arrive as ROOT.vnt, but the program only looks for ROOT.VNT and reports the file missing. It should fall back to the name with a lower-case extension when only that one exists, and then use and show it under that name. Second, an existing output name can be a link to the data file that is open for reading. Answering "overwrite" would cut the data file while it is being read. That answer should be refused with a warning, and the question asked again.

Today checkFileForUse takes a const Name. It validates the name, then asks osFiles().exists for the composed path, and ends the run if existence cannot be told. For an existing output it beeps, prints the "ALREADY EXISTS" warning and asks once. Answer '1' returns false, meaning overwrite. '2' renames the old file, and anything else returns true so another name is asked for. A missing input is refused. Nothing looks at other spellings of the name, and nothing checks whether the output is really a file the program already has open.

For the lower-case extension I want a separate entry point for input names that can change the name it is given. Existing callers pass output names and const Names, and an output must keep its upper-case extension. So the current signature stays and only forwards a copy. Both entry points share a checkName that has a flag. With the flag set, when the input is missing, only the last three characters of the trimmed name are lowered, and the result is tested for existence. If it exists, the caller's name becomes that spelling and the check passes with no console output. I deliberately do not search case-insensitively. SAMPLE.Vnt or other mixed spellings would mean guessing between candidates, so only the exact lower-case extension is tried. The upper-case name is tested first, so when both exist the composed name wins. A directory part such as data\SAMPLE.VNT keeps its case, because only the tail is lowered. When neither exists, the name is left as composed and the usual refusal is printed. The existence test moves into a small fileExists helper, so the second lookup also ends the run when the answer cannot be told, rather than treating that as "not there".

For the output case, comparing name strings is not enough. A link has a different name, so the check has to compare identities of the path and the open handle, which I expect isOpenFile to do. When answer '1' hits the open data file, I beep, print "ERROR** THIS OUTPUT FILE IS THE VANTREL INPUT FILE -- IT CANNOT BE OVERWRITTEN", and loop back to the question. The question loops, not the whole warning, so the "ALREADY EXISTS" line is not repeated. Renaming the link and asking for another name stay open, and a link to some other file that is not open is overwritten as before. If either identity lookup fails, the run should end with a failure report naming the output file, rather than guessing that the files differ.

Tests in this file need to pin each of these behaviours. For input names, the cases are: lower-case fallback; a directory prefix left alone; upper case winning when both exist; a mixed-case extension refused; and nothing existing, refused under the composed name. In every case the resulting name matters, and so does whether anything was printed. For the output link, I set up SAMPLE.DAT as a link to an open SAMPLE.VNT and type "1" then "3". The test checks the exact console text, a single beep placed right after the opening warning, and the data file's bytes unchanged.

The link cases go further. Answering "2" should move the link to OLD. A link to an unopened OTHER.VNT should still be overwritable. For failures, I use the fake's failCall to break first the path identity call and then the handle identity call, checked through the call log. Each should end the run with code 6420 and file name SAMPLE.DAT.

The fixture needs record_layer to build the container bytes for the open data file. Elsewhere, the program's start-up should call the input variant so ROOT.vnt works whether the root comes from the command line or is typed. Those end-to-end tests belong with the existing and missing files tests.